A nested native statement, where an outer native takes another native's call as an argument, always goes through one entry point. That entry checks at run time whether the outer call has arguments after the inner call's value, and the chosen-block call checks at run time whether an inner call must be verified. Most nests have no trailing arguments, yet they pay for both branches on every run. Each case should get its own straight path, with the same results as now. Nests that do have trailing arguments must still be planned as a conditional's chosen block, as they are today.

Today `plan_native_as` sets `pn.enter = native_nested_statement` for every nest. The inner call is handled by `inner_native_call`, which tests `ns.inner_trail` at run time and, when it is nonzero, reads the outer arguments that come after the inner value. Conditionals lower a chosen block's statement to `M_CHOSEN_CALL`. The op then calls `chosen_call`, which runs `chosen_inner_q` only when `pn.checked` is nonzero, and that test also happens on every call. Both tests depend only on things the plan already knows (`pn.walk.inner_trail` and `pn.checked`), so the choice can be made once, when planning and lowering, and not on each run.

For the statement itself, I pick the entry while planning. Nests with trailing arguments get a separate `native_nested_trail_statement`. The other file turns `inner_native_call` into a template on `Trail` and moves the trailing loop into `trailing_arguments`, so the version without trailing arguments has no loop at all. That loop must keep reading the code buffer and its end again for each argument, because the inner call may have changed the code or a word the arguments read. Moving it must not hoist those reads out of the loop. I could have kept one entry and only marked the branch as unlikely, but a separate entry pointer removes the branch outright and fits the way the other statement shapes already each have their own entry.

There is a catch in `plan_chosen_native`. It accepts a nest as a chosen block only when `pn.enter == native_nested_statement` and the shape is not `NATIVE_OPERAND`. With the new entry in place, trail nests would silently fail that test and stop being planned as chosen blocks. They would still work, but they would lose the fast path. So the test has to ask whether the statement is a nest at all, which means `pn.walk.inner_lead`, and not compare against one entry pointer. I should look at whether any other code compares `pn.enter` with `native_nested_statement` and would have the same blind spot.

For the chosen-block call, I add a microcode `M_CHOSEN_NESTED` next to `M_CHOSEN_CALL` and make `chosen_call` a template on `Nested`. `lower_conditional` picks the op from `pn.checked`. That matches the old runtime guard exactly, as long as `pn.checked` is nonzero only for nests, which `plan_native_as` appears to ensure by setting it to the nest's count. The interpreter case for the new op repeats the same body under the same `if constexpr (!FRAMELESS && !INNER && !GATHER)` guard. `M_CHOSEN_CALL` falls through into it, so the frameless, inner and gather variants still reach whatever handling came after.

The op carries the same operands and data word as before (the block index and the step offset through `put_data`), so `m += 2` still holds for both ops. Any code that lists every microcode, such as a disassembler or tracer, probably needs the new op added, and I need to check for that.

Tests should cover these cases: a nest with no trailing arguments and one with trailing arguments, each both as a plain statement and as a conditional's chosen block, giving the same values and errors as before. They should also cover an inner call that changes a word a trailing argument then reads, which must see the new value. An inner result of the wrong type must still give up or report the argument error. Finally, a trail nest inside a chosen block should still be planned as a chosen native rather than rejected.